Saving and restoring answers breaks when a text box's answer or a radio group's name contains a NUL. That character is also the GetScore field separator, so the fields that follow shift, and restored answers land in the wrong boxes and groups. Such a box or group should be left out of the score. Every other box and group should keep its number and come back whole.

The test header currently has its own `putScoreBack`. It splits the GetScore string on every '\0' and walks the fields. Wherever a field reads "text" or "radio", it calls PutScore with kind, name, the number parsed by `std::stoi`, and answer, then jumps five fields. Any other field moves it on by one. A NUL inside an answer such as "one\0two" adds a field, and every record after it is misaligned. The walk then resyncs only by luck, on some field that happens to read "text" or "radio". It can also pass a non-numeric field to `stoi`, which throws.

The fix belongs in GetScore: a box or group whose content holds the separator is dropped, and the others keep their own numbers. I also want the reading of score records to live in one shared place instead of this private helper. So I am moving it into a header the tests include, probably "ScoreRecords.h", and the existing callers should still resolve `putScoreBack` by that name. The test should lay out a box and a radio group name that both carry a NUL. It should check that the saved string holds only box 2 ("second") and group "c", and that after Refresh1 and putting the score back, box 2 and the third radio come back right.